The table of registry-script cases has grown entries that no longer earn their place. Five of them (a ForceRemove of an absent key, removal of a key holding only its default value, Delete and ForceRemove entries during removal, a quoted 259-byte value name, and an empty script) probably restate behaviour that other coverage already pins down, and they make the table harder to scan. The nested() helper that builds deeply nested scripts is also clumsier than it needs to be. I want a leaner table, with nested() producing exactly the same scripts as before.

The nested(levels) helper builds two strings side by side, one of repeated " k {" openings and one of repeated " }" closings, and then glues them together as "HKCR {" + opening + closing + " }". That is correct, but the two accumulators and the comma-joined statement in the loop body are awkward. The cases that rely on it, such as DeeperNestingThanTheRegistryIsRefusedWhenRemoving with nested(20000), only care about the final text, so its exact form is the thing to keep.

I can write it as a single accumulator. Start with "HKCR {", loop 2 * levels times, append " k {" while i < levels and " }" afterwards, then add the closing " }" of the root block. For any levels this yields the same sequence: levels openings, then levels closings, then the root's closing brace. At levels of zero the loop runs no times and the result is "HKCR { }", the same as before. I thought about reserving capacity up front. At 20000 levels the string reaches about 120,000 characters, though I keep the loop plain.

Next, the table. Each entry pairs a starting registry state, a script, an operation, an expected HRESULT and an expected final state. Five entries look like candidates for removal. The first is ForceRemoveOfAnAbsentKeyCreatesIt. Creating a key that is missing is presumably already shown by ForceRemoveReplacesTheWholeKey and by the ordinary install cases. The second is AKeyWithOnlyItsDefaultValueGoesDirectly, which sits close to the later case whose comment says a key holding only its default value "goes at once". The third is DeleteAndForceRemoveEntriesAreRemovedLikeOthers. The fourth is AQuotedValueNameOf259Bytes, next to the unquoted 259- and 260-byte value-name cases. The fifth is AnEmptyScript, next to OnlyWhiteSpace and AnEmptyRootBlock. Before removing each one I still need to confirm that its behaviour really is asserted somewhere else, either in the rest of this table or in another test file. I can't assume that.

The quoted 259-byte case needs the closest look. It expects DISP_E_EXCEPTION, while the unquoted 259-byte name succeeds. So the quoting changes how the length is counted or how the name is tokenized. If nothing else covers that difference, removing this case drops a real boundary. The same goes for the empty-script case: it shows that an empty script succeeds and leaves existing keys alone, while a script of only whitespace is refused. That contrast is easy to lose, so I want to be sure it is covered somewhere before I let it go.

Nothing outside this file should need to change for the helper rewrite, because its signature and output stay the same. If the table is parameterized by case name, removing entries only removes generated test instances. I should check whether anything refers to those names, such as filters, expected-failure lists or documentation. I should also check that the trailing commas and the closing brace of the initializer are still valid after the last-but-one entry goes.

For verification, the nesting cases must keep their current expectations. That means DISP_E_EXCEPTION for the over-deep remove and an unchanged result for the install variant. A quick assertion that nested(1) equals "HKCR { k { } }" would catch any mistake in the loop. Every case that stays should pass unchanged, which confirms that the rewrite does not alter the generated scripts.